Glob-style mask matching fails when the text itself contains a literal "*" at a spot where the mask has "*". For example, a mask like "a*b" does not match "a*xb". A "*" in the mask should always act as a wildcard, whatever character it faces in the text.

MatchesMask walks the text and mask with a greedy scan that keeps one backtrack point per "*". Right now the literal-or-"?" branch is tested first. When m[mi] is "*" and t[ti] is also "*", the equality check wins. The mask star is eaten as a literal, and starMask is never recorded for it. After that, a later mismatch either backtracks to an older star or fails outright, even though treating the star as a wildcard would have matched.

The fix is to test for a mask "*" before the literal comparison, so it always sets starMask and starText. I prefer this to adding an exclusion like "m[mi] != '*'" to the equality branch, because the branch order then states the rule directly. Nothing else in the loop needs to change. The remaining else branches keep their current behaviour. Tests should cover a mask star facing a text star with more characters after it, a star at the end of the mask, and consecutive stars.